The launcher builds the game's command line by gluing typed or stored text straight in. A server host, port, password or mod list with a blank or quote splits into extra arguments, and an install path with spaces breaks the program name. Each value should reach the game whole, as exactly one argument.

Right now the connect strings concatenate text as it is: " -connect=" + host, " -port=" + port, " -password=" + password. buildGameCommandLine puts s.executable first and adds " -mod=" + mods. quotedName wraps "-name=" + player in quotes but escapes nothing, so a quote in the player name ends the argument early. Windows splits a command line by the CommandLineToArgvW / C runtime rules, so I will quote by those rules. In a quoted argument, backslashes are literal unless a quote follows them. A run of backslashes before an embedded quote doubles and gains one more. A run before the closing quote doubles.

Plain values stay bare unless they are empty or hold a blank, tab or quote, so ordinary command lines come out as before. The name is always quoted, as it always has been. The program name works differently: Windows reads a quoted program name up to the next quote with no escapes, so I only wrap it in quotes when it holds a blank or tab. Mods keep their old quirk: a trailing ";" becomes a blank after the option. Tests should pin the backslash-before-quote cases, empty values, a trailing backslash and the unchanged plain output.